The fuzzer for the registry file reader checks too little. It only proves that a tree written anew parses back to the same keys and values. It never checks a file written by copying its blocks unchanged. It ignores class names, kept lines that leave a value empty to wineserver, and blocks that belong to no key. It does not check that writing again from a copy changes nothing. Every file Quern may write should read back as wineserver would read it, in both write paths, and a copy of a copy should equal the copy.

Today the harness parses the input and stops unless `isRegistryFile` is set. It then serializes once with nothing dirty and checks only that every placement range lies inside the output. After `markDirty` it serializes again, reparses the result into a second tree and compares the two with `sameTree`. The copied output is never reparsed, the header length that `serializeRegFile` returns is thrown away, and the reparse of the rewritten file ignores whether it is a registry file at all. `sameTree` compares names, value types and data, link and class flags. It does not compare the class text or the kept lines.

That leaves real ways to lose meaning unseen. A kept line that names a value and is not overridden probably makes wineserver read that value as empty, so two trees with the same values but different kept lines mean different things. Blocks that belong to no key hang off the root's `extra` and are never compared. A parse that sets `writeRefused` describes a file we would never write, so fuzzing its output only produces noise. Such inputs should return early.

I want one check used for both outputs. It reparses the written text and requires `isRegistryFile` and an empty `writeRefused`. The trees must be the same under a stricter `sameTree`, and the root's unread blocks must match. For kept lines I compare the sorted list of value names that stay emptied, case-folded with `foldUnit`, because value lookup ignores case and order does not matter. Unread blocks I compare sorted. I add a trailing newline where one is missing, since a block copied at the end of a file may gain a line end it did not have. When `hasClass` is set I also compare `className`. I could have put these comparisons into the reader's own tests instead. But the fuzzer is where odd inputs, such as duplicate names, cut-short lines and stray blocks, actually turn up.

I also want the copy-of-a-copy property, because a running store writes from its last written file, not from the original. After the first copy I point each placed key's `source` at its new range and clear `merged`, which probably stands for a block that no longer matches a single source range. Then I serialize from the copy with the returned header as the prefix length, and the result must equal the copy byte for byte. I also abort if the header length exceeds the copy's size.

That check exposes a bug in `serializeRegFile`. When copying a block it passes `cutShort` to `appendTaken` whenever the key's last kept line was cut short. But once a block has been written anew, that line was already ended and probably annotated, as in the key L case. Copying it later would treat it as cut short a second time. The copy path should pass `cutShort` only when the block's text still ends with that kept line's text, meaning the block is still exactly as it was read.

Tests should pin this down. The existing case for kept lines grows a second write: L's placement becomes its source, a new key M is added, and the output must be the first write followed only by M's block, with L's ended line left alone. The fuzzer then covers the general case: both write paths read back identically, and a rewrite of a copy does not move anything.